When a press starts sampling the screen, the zoom view cannot draw until the whole desktop snapshot is available, so it appears late. The view should be able to show its own region first, from just part of the screen, while the rest of the screen is read afterwards.

Today ZoomView::render takes the whole snapshot as a QImage and draws geometry.source out of it at its own coordinates. The callers, redraw in the sampler and RenderMiniZoom in the mini picker, pass the full desktop image that TargetDrag holds. I want TargetDrag to hand back a snapshot that can be read piecemeal, starting with the view's neighbourhood, and that returns a part together with the screen position of that part's top-left corner. So render needs an origin argument. It subtracts the origin from the source rectangle before drawing, and the parts of the source that the image lacks stay background. That way the view does not need to copy the part into a full-screen image first.

Callers with no snapshot pass nullptr with a default origin. picDesk no longer returns a reference to a stored image. It reads the rest of the screen and returns the whole picture by value. Both pickers get a viewGeometry helper so the first part requested on a press matches what the view will draw. Tests should pin down that a part with a nonzero origin draws the same pixels as the full image does, and that uncovered source shows kZoomBackground.